In every continuous-distribution parameter dialog, the grid row (resolution, lower limit, upper limit) accepts values that no grid can be built from. Examples are a resolution below one point, or a lower limit that is equal to or above the upper one. The dialog takes them, and Run then computes nothing and gives no message. The dialog should refuse such entries with an input error and stay open, the way it already refuses other bad entries. Cancel should keep the earlier values. The flotation model, whose grid can consist of its flotation points alone, should still accept a resolution of 0. A grid read from a file should not be judged by these edits.

Today the continuous dialogs check several of their edits on OK, such as linearly dependent floating parameters for DLS data. The grid row is not checked. A resolution of -5 or 0, or limits of 20 to 15 or 10 to 10, are written into the parameters as they stand. The grid setup then does what it can with them. For an upper limit of 0 it lays a linear grid. For a negative resolution with flotation it keeps only the first flotation points. In other cases the Run ends with no result and no explanation. Any of these values can also arrive from a parameter file or the stored settings, not only from the dialog.

I want one rule, used both by the dialog on OK and by setupSGrid before it builds anything. I'll write it as a single function, gridSettingsRefusal, that takes resolution, minimum and maximum and returns a message, or an empty string when the settings are fine. A refusal in the dialog becomes an input error. A refusal at Run becomes an error box that says nothing is computed, and it leaves no grid, no model and no distribution. I prefer this to clamping the values silently, because clamping would hide a setting that the user typed or loaded.

The rule needs care at its edges. Without flotation the least resolution is 1. With a flotation model it is 0, because the flotation points come first and a resolution of 0 just drops the positive range. When the grid is flotation-only, built from a grid file, there is no positive range to judge, so nothing is refused. A one-point grid lies at a limit, so its two limits may be equal but not reversed. For that reason, "lower below upper" applies only from a resolution of 2 up, and at a resolution of 1 the limits only must not be reversed. A fractional resolution such as 0.5 falls below 1 and is refused. Entries that the grid can use, such as 60 points from 2 to 12, must still go through. When the grid-from-file box is checked, the edits should not be judged at all.

The dialog test should loop over every continuous model command, setting known values in pParamValue first. Probably index 9 is the resolution and index 5 the upper limit, given which edits change them on acceptance. Each bad entry should produce exactly one "Input Error" box and then the dialog again, and after Cancel the three values must be unchanged. Resolution 0 is skipped for the flotation model 1117. After the bad entries, a valid entry must be taken. A second block in the c(s) dialog should check resolution 0.5, then resolution 1 with limits 5 to 4 (refused) and 5 to 5 (taken). It should also check that resolution 0 with the grid-file box checked is accepted and sets bSGridFromFile. The c(s,ff0) models need pre-averaged data, so the test sets fRadialResolution. It also switches to default answers for the informational notes along the way and restores the strict policy at the end.

Other tests change with this. The grid tests that expected a linear grid for an upper limit of 0, and a truncated flotation grid for a negative resolution, now expect an ERROR box, a zero return, nResolution 0 and no axis. The series test with a zero-point c(s) grid now expects the Run's error box. A Run-level test should show that, after a good Run, a refused one clears bModelComputed, the fit curves and the distribution, so the earlier fits are not shown as this Run's.

One thing to check as I go: the exact dialog template should be read through the helper rather than hard-coded, except for the c(s) dialog "320", while the button and edit IDs (405 to 407 and 417) are hard-coded.